Palette settings reach the GIF writer as a bare boolean for local colour tables. They reach the reduction code as a loose kind, colour count and custom pointer. Each place works out "per frame" on its own, and they could disagree. The export should carry one palette choice that every stage reads alike.

Right now TGifAssembler and TWrittenImagePlanner call SetDifferentPalettes with options.LocalColorTables. The export engine fills that flag from UsesLocalColorTables(settings_.PaletteType). Meanwhile the palette reduction and the frame colour mapper get a kind, a colour count and a custom palette pointer, and they decide "per frame" through separate helpers. The GIF options now hold a TPaletteChoice, taken from the same PaletteChoiceOf(settings_, CustomPalette) that the reduction code uses. In this file I only swap the flag for options.Palette.PerFrame(), both in the assembler and in the planner. I could keep the boolean and fill it from the choice, but then there would still be two sources that can drift apart.

PerFrame() has to be true for exactly the per-frame kinds, pkOptimizedPerFrame and pkAdaptivePerFrame, as UsesLocalColorTables probably was. I still need to check that. The GIF tests that set LocalColorTables = true now set TPaletteChoice(pkAdaptivePerFrame, 256). They should still show that each image gets its own colour table, and that the default choice keeps a single global table.